The test that checks each form event runs only its own handler lets FormShow off: when a showing runs extra handlers, the test still passes. Every event, showing included, should run exactly one handler, so that stray extra handlers on show get caught.

In EachEventRunsItsOwnHandlerAndNoOther, each binding must put a call starting with its handler's name first in form.calls. The check that form.calls.size() is 1 is skipped when the handler is "FormShow", with a comment saying a showing also types nothing. So showing the form may record extra calls and the test stays green. That hides exactly the kind of cross-firing the test is named for. The event wiring probably no longer produces those extra calls on show, which makes the exemption unneeded.

I am removing the condition, not listing which extra calls are allowed, so every binding meets the same rule. The failure message keeps naming the component and event and joining form.calls. The form.isVisible() reset path after each binding stays as it is. The test should now fail if showing the form ever records more than the FormShow call. Before relying on this, I still need to check that nothing else runs during show, such as a focus or text-change handler.